A fiscal year can be created, edited, refreshed and deleted, but it cannot be closed. Nothing turns its temporary accounts into a result, carries balances into the next year's opening, or undoes that later. Vouchers also cannot be locked up to a month's end. Accountants need to look over what closing would write, close the year, reopen it while the next year holds nothing else, and lock or unlock it, each under its own permission. Clients call these as POST /api/fiscalyear/closingpreview, /close, /reopen and /lock. A closed year's dates should stay fixed.

Today the fiscal-year area has routes for the year template, saving, deleting and refreshing. The save handler reads the stored year only to return a 404 when it is missing. After that it checks only that every voucher of the book stays within the new start and end. The record a year returns carries name, description and dates, and now also its lock date and whether it is closed. The year store now reads `lock_date` and counts rows in `book_closings` to set `closed`. The voucher side calls `refuseLocked` and `lockCovering`. What is still missing is the set of HTTP routes that drive all of this.

I keep these routes thin. Each one resolves `fiscalYearID` from the body through a small `bookOfBody` helper that returns 404 when the year does not exist. Then it hands the work to the closing module: `planClosing`, `closeBook`, `reopenBook` and `lockBook`. The accounting stays out of the route layer. The preview and the close also run the same planning, so what the user reviews is what gets written. `resultAccountID` is optional. When it is absent or null it becomes `std::nullopt`, and the module decides what that means. The close and reopen routes pass the caller's point, looked up with `callerPoint` at the current local time, so the vouchers they write carry the point they came from.

The preview runs in read mode under the plain read permission. Its figures are balances any reader of the book already sees in reports, and a separate permission would only get in the way. Close, reopen and lock each get their own permission: `.close`, `.reopen` and `.lock`. A tenant can then let someone lock months without letting them close years. Preview and close are marked heavy because they walk every account balance. Reopen is not marked heavy. The preview returns before and after balances, the candidate result accounts, the chosen result account, uncertified voucher numbers, and the three planned vouchers with their line counts and totals. The voucher list stays empty when no opening voucher is planned, that is, when its type is 0.

Saving a closed year needs a guard. The closing vouchers are dated on the book's last day, so changing the start or end of a closed year would strand them. I compare the stored dates with the ones sent and refuse with 409 and a message telling the user to reopen first. A save that leaves the dates unchanged still goes through, so a closed year's name and description stay editable.

The lock route reads `lockDate` with `filterDay`, reusing the bad-date message. A null value unlocks the year. Because `lockBook` returns nothing, the reply reads the year again so the new lock date and closed flag come back to the caller.

The cross-tenant and read-only-role tests run every bookkeeping route's sample. Close and reopen need fresh objects without a voucher left open, and reopen needs a book that is already closed before the sample runs. The database fingerprint has to include `lock_date` and `book_closings`, so that "writes nothing" also covers these routes. Beyond that, a test should pin down four things. The preview writes nothing. Close followed by reopen brings the book back to how it was. Saving a closed year with changed dates returns 409, while the same dates pass. A lock followed by a null lock clears `lockDate`.